When the updater fetches program ("client") files, it sends every download request at once. Qt opens six connections to a server and queues the rest itself, and the time those requests spend waiting counts against the transfer timeout. On a slow line, files at the back fail without ever being sent. Sector downloads already wait in the program and go out only as a window allows. Program downloads should do the same, so a long list of program files finishes on a slow connection instead of failing in bulk. The order of requests and the failure counts should stay as they are.

Today `ProgramFolderUpdate::download()` calls `startBatch` with the size of `clientPending` and then loops over every pending path. For each one it creates a `RequestSender` and posts it straight away. Nothing limits how many are outstanding, so with twenty files all twenty go to the shared network manager at once. Qt keeps six connections per host and holds everything else in its own queue. That wait is invisible to us but still runs down each request's transfer timeout. The sector side already has a windowed queue, `SectorDownloadQueue`, which lets a request out only when there is room by count and by byte budget. The client side never got it.

The cause is really structural. The window logic lives with the sector update, while the batch accounting lives in `FolderUpdate`, the shared base. Copying the queue into `ProgramFolderUpdate` would work, but it would duplicate the header and finish bookkeeping in two subclasses. Raising the timeout is also possible, but it only hides the problem: a request that is never sent still looks stalled. I'd rather move the queue into `FolderUpdate` and rename it `DownloadQueue`, since it is no longer sector-specific. The base then owns starting a batch, filling the window, and refilling it whenever a reply reports headers or finishes. Subclasses only supply a pure virtual `postDownload(path, batch)` and hand the reply to `followDownload`. `startBatch` becomes private and no longer returns the batch number, because the base passes it in. The sector subclass probably needs the same reshaping, and its old queue wiring still needs a look.

The edge cases carry over from the existing queue. A batch of zero still ends at once inside `startBatch`. A path listed twice waits for its earlier download. Headers are taken once per reply, through a one-shot connection on `metaDataChanged`. A missing Content-Length counts as unknown, at the average length seen so far. If the reply says HTTP/2 was used, the window widens to `multiplexedMaxInFlight`, since multiplexing removes the six-connection limit. `followDownload` must be connected after the subclass's own handlers, so `OnDownloadReply` runs before the finished slot frees the slot and posts the next request.

The test file has to follow the rename. It includes `update/DownloadQueue.h`, and the existing `queueWindow` tests use `DownloadQueue::byteBudget` and `defaultMaxInFlight`. Some long `QVERIFY2` lines also get rewrapped.

The new test, `downloadsWaitInTheProgram`, runs for both modes. It serves twenty small files, and the first one is answered at once so the queue opens its window. The test service holds every later request. The test waits until the service has seen the first request plus six more. It then counts the running replies owned by `RequestSender::sharedManager()` and requires exactly six. That shows nothing is sitting in Qt's own queue beyond what the connections carry. After `releaseHeld()`, the batch must finish with no failed downloads, with requests in the original order, and with all twenty files on disk.

One test-support change goes with it. `resetTestService` should release held requests before clearing faults. Otherwise a test that fails while the service is holding would leave connections busy for the next test.